Several source files, including the ini-file writer, are not laid out the way the project's formatter wants them. Line wrapping, continuation indents and trailing blank lines differ from the agreed style. Bring them into line so a formatting check passes and later diffs carry no layout noise.

In TIniFile::WriteString, the guard that rejects a value containing '\n' or '\r' throws std::invalid_argument. The message is built from QStringLiteral, arg(fileName_, section, key) and toStdString(). It is split over several lines with the literal on a line of its own. The formatter prefers keeping the literal on the throw line and aligning the chained calls under it, which fits the line limit. The message text, the condition and the control flow stay exactly the same. Only whitespace and line breaks move.

The same kind of reflow probably applies across the other files: joining short function bodies, rewrapping long stream and argument chains, realigning trailing comments, and dropping a final blank line. I won't touch any logic. That keeps the change easy to review as whitespace-only. No new test is needed. Building the project and running the formatter check, which should report nothing, is what confirms it.